When Cargo link boundaries are judged, the code decides whether the analysed tree lies in a git checkout by running its own `.git` test on the path it gets back. That test is a second copy of a rule the shared plugin API already applies, and the two can drift apart. The boundary choice should follow exactly the API's own answer on whether a repository was found.

Right now `check_workspace_files` calls `plugin_api::checkout_of(tree)`, which returns the nearest directory at or above the tree that holds a `.git`, or the tree itself when none does. That fallback makes the result ambiguous: a returned `tree` may mean "the repository root is the tree" or "no repository at all". To tell these apart, `link_boundary` takes the checkout and re-tests it with a local `holds_git`, which checks `symlink_status(directory / ".git")`. That is a second definition of what counts as holding `.git`. If the plugin API's rule ever differs from this one, the two disagree. Then a tree could be judged against the whole checkout when it should fall back to the workspace or the tree, or the other way round. Because the repository may come from the pull request under review, I want one rule deciding this.

So I have the plugin API expose `repository_checkout_of`, which returns nothing when no `.git` is found, and rebuild `checkout_of` on it with `value_or(tree)`. `link_boundary` then asks the API directly and drops both its `checkout` parameter and the local `holds_git`. `CargoFileReader` still uses `checkout_of`, so its fallback to the tree is unchanged. Tests should cover three cases. With `.git` in an ancestor, the boundary is that ancestor, labelled "the checkout". With `.git` in the tree itself, the boundary is the tree, still labelled "the checkout". With no `.git` anywhere, the workspace walk decides the boundary, or the tree does when that walk fails. Other callers of the API should probably be checked for the same re-test pattern.